Bitmaps saved by most current programs carry the longer Windows info headers: 52 or 56 bytes with colour masks, or the fourth and fifth versions at 108 and 124 bytes. Today such a file is refused with "Error reading BMP info" unless it is plain uncompressed RGB with no palette count and an exactly correct image size. Bit-field images, short palettes, RLE pixels and an image size of 0 are all refused. These files should decode like their 40-byte equivalents, using the colour masks stored in the header. Image-size values that are 0 or simply wrong should not cause a refusal.

Right now `DibReadBitmapInfo` reads the 4-byte header size, then 8 more bytes for a core header or 36 for everything else. It fills a `BITMAPINFOHEADER` and switches on `biSize`. The 64-byte case skips the 24 bytes past the first 40. The default branch handles any larger header, but only under narrow conditions. It needs `biSize` of at least 41, `biPlanes` of 1, `BI_RGB`, `biClrUsed` of 0, and a `biSizeImage` exactly equal to `ImageBytes`. It then skips `biSize - 40`. Almost everything a real encoder puts behind a version-4 or version-5 header fails that check: bit fields, short palettes, RLE, and an image size of 0. Bit fields are worse still. `Decode` expects the three masks to follow the header, but in the longer headers they sit inside it at offsets 40, 44 and 48. So even a relaxed check would read the masks from the wrong place.

My plan is to read 52 bytes up front whenever the size is at least 52 and not 64. The 64-byte case is the OS/2 header and keeps its own handling. The default branch then accepts 52 to 124 and refuses anything else. That means headers from 41 to 51 bytes, which used to pass when plain, are now turned away. I'm fine with that, since no Windows header has that size. Anything above 124 is not a bitmap header either. The masks come out of the raw bytes, and the seek covers `biSize - 52`.

To get the masks to `Decode`, I'll give `DibReadBitmapInfo` an optional output array that it zeroes on entry. A caller that passes null keeps working. The other option was re-reading or seeking back inside `Decode`, but that would mean tracking stream positions. `Decode` takes the header masks when `biSize` is at least 52 and still reads them after a 40-byte header. Other callers of `DibReadBitmapInfo` probably pass nothing for masks, but I should check them.

The image size needs a rule, not a strict check. For `BI_RGB` and `BI_BITFIELDS` the true size follows from width, height and depth. I'll always recompute it there, for 40-byte headers too, and drop the header value as a hint that is often 0 or wrong. For RLE the stored size is the only measure of the compressed data, so I keep it and compute only when it is 0. The existing rule that fills `biClrUsed` for depths of 8 or less still applies, and a nonzero short count now passes through.

What I still need to look at is where `Decode` finds the palette and the pixels after a long header. The palette should begin right after `biSize` bytes, and the seek leaves the stream there. But any code that counts from 40, or uses `bfOffBits`, needs confirming. The mask read after a 40-byte header must not happen for long headers, or it would eat palette bytes.

The test that only checked plain long headers gets replaced by 2 × 2 cases. One covers 16-bit bit fields with 565 and 555 masks written inside 52- to 124-byte headers. Another has a 124-byte header with a two-entry palette. A third has RLE8 under a 124-byte header with its size given. Each case checks all four corner colours, so that row order and mask placement are both pinned down. An image size of 0 should decode, and a header size beyond 124 should still be refused.